The loop that gathers a PNG's fact chunks (header, palette, transparency, resolution) before the image data is awkward to follow. It appends every chunk's 8-byte head to the output and then shrinks the buffer again when the chunk is skipped. I want the loop to read plainly, appending only what it keeps, while producing exactly the same bytes and the same success and failure results as now.

Today FactsChunks reads each 8-byte chunk head, reads the length with BigEndian32, and always appends the head to png. If the type is IDAT it returns true. If TellsFacts accepts the type and the length is within kMostFactsChunkBytes, it grows png by length + 4 and reads the body plus CRC into it. Otherwise it resizes png back down by sizeof head, undoing the append. The result is correct, but the push-then-pop hides the real rule: a head belongs in the output only when it is IDAT or a kept fact chunk.

I'll compute two flags up front, pixels for IDAT and kept for an accepted fact chunk within the cap, and append the head only when one of them holds. After that, IDAT returns, a kept chunk reads its body and CRC, and the else branch goes away. The cursor still advances by 12 + length for every chunk, and a short read still returns false, so the output is unchanged. I'll also note on the resize that the extra four bytes are the CRC and tighten the comment on TellsFacts. A test should feed a PNG with an oversized or unknown chunk before IDAT and another with a truncated kept chunk. It should check that the resulting bytes and return values match the current behaviour exactly.